The record settings page has several problems in how it carries and keeps values. Copying one channel's settings to other channels should carry the recording mode, the schedule and only those stream, pack-duration, pre-record and redundancy values that the device lets the operator see and change on this page. Anything else should stay as the target channel already has it, and the device should not be sent values it refuses. The third ANR flag must survive a save on any device that has the ANR option, including cameras that show no ANR box. A failed refresh must leave the weekly schedule as it was, along with the rest of the form.

The tests I have for the record page read channel settings only through storedRecord, which goes straight to the emulator's stored object. That is good for checking what a save wrote. It is not how a client sees the device, and it is not a fair baseline for "what the target channel had before". So I want a second helper, readRecord, that fetches ZR_CMD_GET_RECORDCFG through ZRDeviceIoControl with a 5000 ms timeout and stops with qFatal if that fails. That needs the ZRCore header. I keep storedRecord for asserting what was written.

The copy problem probably comes from the page copying the whole channel record. On a device whose ability hides streams, pre-record and redundancy and fixes the pack duration, the copy then pushes values the operator never saw. Some of those the device refuses. So copy has to follow the same visibility rules the form uses, not a separate list. I pin this with a data-driven test over three ability masks: 0x10f with everything shown, 0x2 with streams, pre-record and redundancy hidden and pack fixed, and 0x10d with only pack hidden. The source channel gets the sub stream, 30 pack minutes, 20 s pre-record, a free Tuesday period, and redundancy when ability bit 0x1 is set, so every field differs from the target. The test sets manual mode, saves, reads channel 2 through the client path, then copies to channel 2 through selectCopyChannelDlg. It checks that the mode and schedule always arrive. Stream bits, pack minutes and pre-record come from the source only where shown, and from the target's own earlier values where not. Redundancy is checked against the row's expectation.

The copy test only means something if the emulator really rejects what it does not offer, so the emulator side needs a change too. I add a separate test that talks to the device directly with ability 0x2. Sending back exactly what was read succeeds. Changing packMinutes to 30 gets ZR_ERR_BAD_ARGUMENT. Then, starting again from the stored record, changing preRecordSeconds to 20 gets the same error. The reset between the two attempts keeps them independent.

For the third ANR flag, the page probably clears anrKeep whenever no ANR box is shown. That wrongly treats a camera with the ANR option like a device without it. The rule I want is that the flag is the device's to keep wherever the option exists, and is cleared only where it does not exist. The test puts anrKeep true into channel 0, loads the page, saves without touching anything, and checks the stored flag. It covers a recorder with the option, a camera given the option through an extended function list, and a plain camera without it. Only the last one expects the flag cleared.

The failed-load case is probably a restore path that reverts ordinary fields but leaves the schedule widget reset or half-filled. The fix belongs where the form keeps its last good state, so the schedule is restored the same way as the other fields. The test captures the schedule from ShowTimePeriodWidget and requires Monday to have at least one period. It then arranges for the next ZR_CMD_GET_RECORDCFG to fail with ZR_ERR_FAILED, clicks refresh, and expects the K9111_LoadFailed note and an equal schedule.

Some edge cases to watch: in the 0x2 row the source carries no redundancy, so the copy must not invent it. Comparing stream options masks out the Redundant bit, so one expectation cannot leak into another. The first save of manual mode must report K0646_SaveSuccess before the copy starts, otherwise the baseline is wrong.